The pending-error value and its kinds currently live in the Python binding layer. Conversion code such as the legacy sample-set converter must reach into that layer just to raise or catch a plain ValueError or TypeError. The error kinds and the error value should be a general facility outside the binding layer, so that non-Python code can use them. Behaviour and messages seen from Python must stay the same.

In this file, failures are raised through py::raise with py::Exc::ValueError and through py::type_error, and the two fallbacks that try to read a legacy sample set or its metadata catch py::Error next to py::PythonError. The binding error header is being changed so that it keeps only the Python side, such as exception_type, restore_error, PythonError, check and describe_exception. The Error class, the kind enum (now ErrorKind), raise and type_error come from error/error.hpp. The old names therefore stop compiling here, and I switch each use to the unqualified raise, type_error and Error with ErrorKind::ValueError. I rename instead of adding aliases in the py namespace, because the header no longer offers those names and other files get the same rename.

The catch blocks keep their shape. An Error is swallowed, a PythonError is swallowed, and PyErr_Clear still runs afterwards in metadata_info. Only the type named in the catch changes. I still need to check that this file's namespace resolves the bare names to the new declarations and not to something else in py. A test should confirm that an inconsistent legacy record still raises ValueError with the "Inconsistent legacy sample set:" prefix, and that passing a non-SampleSet still gives a TypeError that starts "Input type must be SampleSet, but was".